While a measurement run is going, the station name box can still be edited, by typing a new name or by picking one the box already holds. That renames the station partway through. Backups, the history line and the station file can then end up split across two names. The run's name should stay fixed until the run ends, and the user should be told why.

Today TakeStationName reads the box text and passes it to SetStationName, which repairs the name and reports a notice. It runs only when the line edit's editingFinished fires. Two things go wrong. It never checks whether a run exists, so a new name is taken partway through a run. And choosing an entry from the dropdown may not fire editingFinished at all, so that path probably skips the setter altogether. I connect textActivated to the same slot so both paths go through one check. Then, when ctx_.state->Run.RunExists(), I compare the box text with StationName. If they match, nothing changes and there is no notice, which matters because editingFinished can fire on a plain focus loss. If they differ, I put the run's name back in the box and show a notice. The box text is restored under a QSignalBlocker so the restore does not re-enter the slot.

Refusing is better than queuing the new name for after the run, which would surprise the user. The notice text becomes a named constant so a test can count it. The header comment also needs updating. A test should start a run, try both the typed edit and the picked entry, and check several things: each attempt gives exactly one refusal, the box shows STN_A again, and no file or folder carries the other names. It should also check that the backups and the history line all belong to the one station.